When a GIF is only being scanned for frame timing and looping, every comment extension is still read in full and its sub-blocks are joined into a string that is then thrown away. Scanning should skip comment data nobody wants, so that comment-heavy files scan faster. Comments must stay intact whenever a block list or a visitor does use them.

In readExtension, the kCommentLabel case always calls takeChain and joinSubBlocks to build the text. It then records a Comment entry if a BlockListWriter is present and hands the text to the visitor. ScanState only cares about the graphic control and the NETSCAPE2.0 application block. It inherits the empty comment() from ExtensionVisitor, so during a plain scan with no list the joined string is built and dropped. I want visitors to be able to say whether they want comment text. I will add a virtual query on ExtensionVisitor that defaults to true, so other visitors probably keep their current behaviour. ScanState will override it to return false.

readExtension will skip the chain only when there is no list and the visitor declines. A listing pass still needs the text for listedComment, so the joined text stays in that case. Skipping must still consume the whole chain through its terminator, so that parsing resumes at the right offset. A test should scan a GIF with comments both before and between frames, and check that the frame count, delays and loop count match a scan of the same file without comments. It should also check that a listing still shows the comment text.